The script API test machine runs on its own copies of the system scripts, which sit in a test-only folder, and it wires up natives and loads classes by its own route. The tests therefore check a setup the game never uses. The scripts the game ships under data/scripts can drift from what the tests compile, and the real startup path goes untested. The shared test machine should be built from the shipped data/scripts folder and started the same way the engine starts its script system. When other tests in the same program overwrite the process-wide class slots, those slots should be pointed back at the shared machine.

Today the shared test machine makes a temporary folder and compiles gs.gs from the data root. It then compiles a fixed list of files from tests/scriptapi/scripts/system: kuid.gs, Soup.gs, KUIDList.gs, HTMLBuffer.gs, StringTable.gs and Kestro.gs. For those it puts three folders on the include path: the test system folder, data/scripts, and whichever folder the file came from. After that it registers the builtin natives, calls RegisterScriptApiNatives, adds the folder as a library folder, and sets ready from LoadScriptApiClasses. So both the scripts and the startup sequence are specific to the tests, and neither matches what actually ships.

The classes are now moving to a central table. Each GSO class resolves its GSClass through GetSystemClass, and LoadSystemClass loads it into SystemClassSlot. The engine also has a ScriptSystemStartup that does the registration and loading in one place. The test helper should use that startup and stop keeping a parallel copy of it. I'll point SystemScripts() at data/scripts/ and make it the only include path. Instead of a hand-kept list, I'll walk that folder with std::filesystem::directory_iterator and compile every .gs file, so a script added to the data root is picked up without editing the test. Compile then only needs a name, and the from parameter goes away. If any file fails to compile, setup stops and ready stays false, as before.

Next comes machine.RegisterBuiltinNatives() and AddLibraryFolder. Then ready becomes ScriptSystemStartup(machine).Run() && machine.GetLibrary("Kestro.gsl"). Kestro is loaded eagerly on purpose. If it were linked lazily inside some test, its link would complain about natives of classes that don't exist yet, and that noise would land in that test's captured script log. Loading it here keeps the logs clean.

The slots are the subtle part. They are process-wide, and other tests in the same binary may start machines of their own that rewrite GameObject and the startup classes. So Get() will reload them into the shared machine on every call once ready is set. That means LoadSystemClass for GameObject from GSMachine::kSystemLibrary into the kGameObject slot, then the same for each entry in StartupSystemClasses() using its libraryFile, className and slot. This needs GSLibrary.h, and the include changes from ScriptApiNatives.h to ScriptSystemStartup.h. I'm assuming LoadSystemClass is cheap when the library is already loaded. That still needs a look, because Get() is probably called often.

Some edge cases. The directory walk picks up every .gs in data/scripts, including ones that may never compile on their own, for example include-only fragments. If one of those fails, the whole machine goes unready, so the folder's contents need checking. Iteration order doesn't matter because each file compiles independently into its own .gsl. The old test-only system scripts folder can probably be removed afterwards, since nothing refers to it any more. Any test that relied on declarations existing only in those test copies will need to be moved to the real scripts.

For tests, one should confirm the machine comes up ready against the real data/scripts. Another should check that a KUID, Soup, KUIDList, HTMLBuffer and StringTable object created after some other test has run its own machine still gets this machine's class. A third should check that the first test to run sees no link messages from Kestro in its log.